The benchmark measures kelvane on its own: its CPU for the Nym sample against the wire time, a paced and a bare wall time, a full-area backup, and our MD5 beside OpenSSL's. It says nothing about kelvane-station. We need to know whether the station, loading the Nym sample into 8 drives paced at 115200 baud, takes about as long as kelvane takes with one drive, whether it spends no more CPU per drive, and how much memory it uses with 64 drives. Each figure should be checked against a goal, printed as a median over the runs, and the benchmark should fail if any drive does not verify.

Right now Run gathers kelvane's own figures. Each run does a paced load, a bare client, and a backup, and the loops keep medians of wall time, CPU, and peak RSS. Only after those loops does it allocate the 64 MiB buffer for the MD5 comparison. The comment there explains the ordering: a child forked while this process holds the buffer would be charged for those pages. The station figures spawn a lot of children, so they have to run before that allocation too. I'll compute them right after the existing loop and print them at the end, after the backup line. That keeps the printed order stable and keeps the forks clear of the buffer.

What I want to measure is the station's overhead against a single loader under the same conditions. So the baseline is kelvane loading one drive-sim paced at STATION_BAUD. It's set against kelvane-station loading 8 paced sims, and both pass "/b115200" and NYM_SAMPLE. Pacing is the point here. With real line speeds the station's wall time should be close to one drive's, so the goal is a ratio of at most 1.15. CPU per drive is the station's CPU divided by the drive count, and the goal is a ratio of at most 1 against kelvane's. Memory is a different question: how the station scales with drive count. So it runs 64 drives unpaced, to get it over with quickly, and records peak RSS against a goal of under 65536 KiB.

The existing runners each have their own setup. Rather than copying that code three times, I'll write one helper, RunSample(station, drives, paced). It starts that many ChildProcess drive-sims and keeps them in unique_ptrs so they stay alive for the whole load. It passes "--pace --baud" only when paced is set. For each sim it appends "/c" plus the port it reports. Then it times the loader with the existing RUN_LIMIT and returns a LoadRun. An empty port, a timeout, or a nonzero status gives nullopt. A nonzero status is how I tell a drive didn't verify. That matches the existing rule that nothing is reported from a run that didn't verify.

For the printing, RunStationFigures builds its text with snprintf into a 200-byte line buffer and appends each line to a string. Returning the text lets Run decide when to print it, at the end, while the measuring happens early. The longest format, the 8-drive line with its goal note, fits within 200 bytes, but I'll keep an eye on it if the wording grows. On any failure it writes to stderr and returns nullopt, and Run then returns 1, the same as the other checks. The header comment needs a sentence describing the station figures, and I need to include <memory> for make_unique.

There are edge cases. The three loads in each iteration run one after another, so the sims from one load are torn down before the next load starts. Dividing station CPU by DRIVES assumes every drive completed, which the status check guarantees. Taking medians of per-run ratios would differ from taking a ratio of medians. I'll take a ratio of medians, which matches how the existing figures are compared. Whether kelvane-station accepts repeated "/c" options followed by "/b" and the file, the way this builds its argv, is something I still need to confirm against its option parser. STATION_BIN also has to be defined by the build next to KELVANE_BIN.

This is a benchmark, not a test, so what has to be pinned down is correctness. Each station run must exit 0 only when every drive verified, and the figures must not print at all otherwise. The end-to-end suite is gaining StartStation and journal checks. Probably those are what cover the station's verification and its per-drive results, which makes the benchmark's reliance on the exit status reasonable.